Each native extension module in quillmoth spells out its full PyModuleDef by hand: PyModuleDef_HEAD_INIT, a size of -1, and a row of nullptr slots. This boilerplate is noisy and easy to get wrong. Module definitions should state only the name and docstring, with the rest supplied consistently by one shared place.

At present module_def for "quillmoth._exceptions" is a positional aggregate initializer. It starts with PyModuleDef_HEAD_INIT, then the name and docstring, then -1 for m_size, then five nullptr fields. Only the name and docstring carry information. The rest is filler that depends on field order, and it is probably copied into other native modules of the project. I plan to add a constexpr-friendly qm::make_module_def(name, doc) helper in a shared header and build the struct through it. That keeps the same values in one place. The alternative is designated initializers, but those still repeat the defaults in every module and need C++20.

The helper has to produce exactly what the literal produces now: HEAD_INIT, m_size -1, and null methods, slots, traverse, clear and free. That way module creation and the per-interpreter state semantics stay the same. module_def stays a non-const global, because PyModule_Create takes a pointer it may write to.

The header defining qm::make_module_def has to be included here. Any other modules that use the same pattern probably want the same conversion. A test should import quillmoth._exceptions and check its __name__ and __doc__, and check that the exception classes are still exposed.